Rendering large reports is slower and uses more memory than it should. Every text goes through blank-collapsing even when it has nothing to collapse. Each font's width cache reserves and fills an entry for every 16-bit character up front. Every row keeps a measured box per cell until drawing, even when all its cells are single lines or empty and could be drawn straight from their text. I want reports with many rows to lay out and paint with much less allocation and copying. The output must not change at all: same collapsed text, same widths, same row heights, same drawing.

Today `collapseBlanks` always builds a new string, walking every character and folding runs of space, tab, newline, carriage return and form feed, so even plain text gets copied. `FontFacts` holds a `std::vector<float>` of 0x10000 entries set to NaN in its constructor, which is a large allocation and fill for every instance, for the regular and the bold font alike. `rowHeight` pushes one `CellBox` per cell into the row's `keep` vector. `Table` stores those vectors for headings and body rows, and the drawing code reads `boxes[n]` back. In a long report that is one vector of boxes per row, and most of them hold nothing a line of text could not rebuild.

For `collapseBlanks` I add a quick check first. If the string is empty, or it neither starts nor ends with a blank, every space is followed by a non-blank that is not a `QChar::LineSeparator`, no space comes right after a line separator, and no other blank character appears at all, then the slow path would probably give back the same string, so I return `s` as it is. The look at `i + 1` stays in bounds because a trailing space already fails the end check, and the loop stops once `plain` is false. I treat a space touching a line separator as not plain because the slow path probably drops it. That needs checking against the rest of the function, and a test should compare both paths on inputs with double spaces, tabs, leading and trailing blanks, and spaces on either side of a line separator.

For the width cache I keep direct indexing where most text lives. A `std::array<float, 0x800>` covers the low ranges, Latin and Arabic included, and a `QHash<char16_t, float>` holds anything higher as it is met. Using only a hash would make the common case slower, and a smaller vector still costs a heap allocation, while the fixed array sits inside the object. I move the lookup into a private `advance(QChar)` so `oneLine` just adds up widths and bails out on -1. The NaN "not met yet" and -1 "not the face's" meanings stay the same, and the array is filled with NaN in the constructor. Characters above 0x7FF must still be measured and cached, so a test with CJK text should give the same line decision as before.

For the boxes, `CellBox` gains `simple()`, true when it has neither a layout nor a document, meaning it is empty or a single line drawn from its text later. It also gains a constructor taking a line height and whether there is text, so such a box can be rebuilt cheaply. `rowHeight` now measures into a reused mutable `scratch` vector and moves it into `keep` only when some cell is not simple. For an all-simple row, `keep` stays empty. Drawing goes through `boxOf`, which returns the kept box if there is one and otherwise rebuilds it into a local `made` from the heading or body font's `lineHeight()`, with text present exactly when the cell text is non-empty.

The risk is that a rebuilt box differs from what the `Plain` constructor would have made. Its height and its draw-later flag must match for an empty cell and for a one-line cell in both fonts, or vertical alignment shifts. I still need to confirm that `lineHeight()` is the height the `Plain` path gives a one-line box, and that `draw` needs nothing from a simple box beyond those two facts. The comment on `rowBoxes` and `headingBoxes` also needs to say that a row of simple cells keeps none.

Smaller things go along with this: reserving `row.cells` when rows are filled, and including `QHash` and `array`. Tests should pin down identical rendered output for a mix of all-simple rows, rows with a wrapped or rich cell, empty cells and heading cells. They should also check that a table whose headings are all simple still draws its headings on every page.